Typing in a very long line of a document is slow when glibc's hugetlb tunable is on. Each key rebuilds the line's layout, several megabytes, and that memory currently comes from fresh pages every time. Keystrokes in such lines should feel as quick as anywhere else.

When GLIBC_TUNABLES already names glibc.malloc.hugetlb, tuneHeapForBigDocuments fixes M_MMAP_THRESHOLD at 1 << 20. The idea was to give big arrays pages of their own, cheap to touch under huge pages, and to keep glibc from raising the threshold after a big free. But the layout of a long line takes some megabytes and is rebuilt on every key typed in it. Above 1 MiB it is mmapped, so the kernel hands back zeroed pages each time, and that clearing is probably a large share of what a key costs in a line of 200,000 characters.

I'll raise the fixed threshold to 32 << 20, the largest value I believe glibc accepts. That keeps the layout on the heap, where freed memory serves the next key again. The fixed value still blocks glibc's dynamic adjustment. The heap lies in huge pages too, so growing arrays still copy cheaply. The other branch, without the tunable, stays as it is. The typing benchmark should call tuneHeapForBigDocuments(argv) first so that it measures what the program really does.